Powers of complex numbers lose accuracy in several places. A whole power of a complex base goes by repeated squaring, which is exact for small Gaussian integers but otherwise doubles each rounding at every step. Other powers go by the polar form in plain doubles, so they lose about a digit for each tenfold of the exponent. The exponential overflows where its result is finite: e^(709.9 + i) should be 1.0e308 + 1.6e308i. Every power should come within a few units in the last place of what its operands allow. For example, i^n should be exactly 1, i, -1 or -i, and i^(1e15 + 0.5) should equal i^0.5.

Today the power operator picks among several paths. In the handler file, RealPower takes real powers: the runtime's pow, or ComplexPowFromPolar with arg ±pi for a negative base with a non-whole exponent. WholePowerOfComplex sends a complex base with a whole real exponent to ComplexWholePower, which squares and multiplies a Scaled value and keeps the scale apart so it overflows only where the value does. ComplexPowFromPolar and ComplexPow both compute exp(c L − d A) and the angle c A + d L in single doubles. ComplexExp computes exp(re) and then multiplies, so exp(re) overflows past about 709.78 even when cos or sin below 1 would bring the product back in range.

There are two causes. Squaring makes an early rounding count double at every later step. In the polar form, the roundings in L and A and in their products with the exponent show up in the result scaled by |cA| + |dA| + |cL| + |dL|. The existing squaring code suggests extending it, but it only wins when no step rounds. So I keep squaring just for powers where every product is exact, and send everything else through a logarithm carried to about 106 bits. The angle is reduced with a three-part pi/2 and the modulus with a two-part ln 2. That goes in a new complex_power.cpp behind one declaration, PrincipalPower. ComplexWholePower, ComplexPowFromPolar and the Scaled struct are removed. TimesExp is exposed from the header so the exponential and the power share the overflow fix: when e^t is infinite it squares e^(t/2), which is still normal up to t = 1418.

Edge cases to handle. A base on an axis has an angle that is a whole number of quarter turns, and a real exponent should turn it exactly, reduced modulo 4. When |a| is near 1, ln|a| cancels. Zero and infinite operands stay on RealOrComplexPower. A positive base with a real exponent, or a negative base with a whole one, stays on SignedRealPower, so it overflows and underflows exactly where the value does. GeneralPower in the handler replaces RealPower and WholePowerOfComplex. The header comment must now name both source files, and the build list probably needs the new one.

Tests should pin down:
- i^n for large whole n is exact.
- i^(1e15 + 0.5) equals i^0.5.
- e^(709.9 + i) is finite, near 1.0e308 + 1.6e308i.
- (−2)^whole is real with the right sign.
- 0 to any power is 0, or the real pow's infinity for a negative real exponent.
- Large exponents on bases near unit modulus stay within a few ulps of the bound.